The fader and range section builders, and every caller that fills them in, name the descriptor variable `spec`. A maintainer wants one consistent name, `shape`, for that local or parameter wherever a fader or range section is described: in the per-device form builders and in the shared kit functions. The aim is to make the code read uniformly. Nothing else should change: no behaviour, layout or field mapping.

Right now the `kit::FaderSectionSpec` and `kit::RangeSectionSpec` values are held in a variable called `spec` everywhere. That covers the local in this form's `Form()`, the local in the templated `FaderSection` helper and in `Range`, and the `const&` parameter of `FillFaderSection` and `RangeSection`. The request is a pure rename to `shape`, so I touch only the identifier. The struct type names and the kit functions keep their names, because callers must still refer to them. In this file the local is filled with base 0x60, the High/Low captions, the four assign items, aftertouch enabled and offsetof-based field offsets for `Fader`, and then it is passed to `FillFaderSection`. All of that stays as it is, only under the new name.

One alternative would be to rename the struct types to match, but that widens the change into headers and every include site for no benefit. I stick to variables and parameters. The definition and the declaration of the parameter name can differ in C++, so header declarations probably compile either way. Still, I should check them and rename there too for consistency. I also need to grep for any remaining `spec.` uses in these functions so that none is missed and no build breaks. No new test is needed, because behaviour is unchanged. The existing form-building tests, if there are any, should produce the same sections, layouts and actions as before.